A query with many hits spread over many folders goes through the folder cache for nearly every row, and each folder it holds currently costs several heap allocations: a copy of the packed entries, a copy of the path and the slot tables. For a query with millions of hits this allocation churn is a real cost. The cache should take one fixed amount of memory up front and hold folders without allocating per folder. Reads must return exactly the same rows and report damaged folders exactly as they do now, within the same memory budget.

Today `readEntry` handles a folder whose row carries its packed entries as follows. It copies the column blob into a `std::string`, resets the statement, builds the folder's path, and moves both strings into `holdFolder`. That function passes them by value to `FolderCache::insert`. The cached `Folder` owns the blob, the path and an `EntrySlots`, and evicts by clock using its `used` flag. The row's `dirPath` points at the cached `std::string` path. So every held folder allocates for the blob, the path and the slot vectors, and these allocations become the cost once a query touches a very large number of folders.

I am changing the cache so it owns one ring of `budgetBytes`, allocated once, and copies each folder's blob, path and slots into it. A `Folder` then becomes a set of views plus a raw slot pointer and a `count`, and the oldest folders are dropped first. `insert` and `holdFolder` take `string_view`s. On the reader side I can then avoid the intermediate copy: I hand the SQLite column bytes straight to `holdFolder` and let the ring be the only copy. I considered a pool of reusable strings, but it still scatters memory and still needs per-folder slot vectors. The ring is simpler to bound.

Reading straight from the column means the statement must stay on its row until the copy is done. The path has to come first, so I compute it while still on the row, and `folderPath(parent)` may walk up the chain. I need to check that `folderPath` never steps this same statement. The chain lookup should probably use a separate statement. I take the blob pointer only after that lookup, just before `holdFolder`. `holdFolder` can throw through `throwDamaged`, so I reset the statement on the exception path as well as the normal one. For the large-folder branch, `readWholeLarge` still returns an owning string, and that string now only lives until the copy into the ring.

Views stay valid only until the next insert, so a row cannot keep pointing into the cache. I pass no path pointer to `readerRow` and copy `folder->path` into `row.dirPath` instead. For decoding, I expose `decodeEntryFrom(blob, offset, mtimeBase, out)` so that `Folder::entry` can decode from its raw slots. I keep `decodeSlot` as an inline wrapper with the same meaning for callers that still use `EntrySlots`. The bounds check in `readEntry` uses `folder->count`, and the count-mismatch check in `holdFolder` does too.

Tests should cover the following:
- Rows from a held folder decode the same as before.
- A damaged blob and a count mismatch still raise the same damage messages.
- After a damage error, the statement is reset and the next read works.
- A row's `dirPath` stays correct after later inserts evict or overwrite its folder.
- A folder larger than the ring is still served once.
- With many folders, memory stays within the budget and the oldest folders are the ones dropped.
- Nested folders get correct paths while a row's statement is still open.